The test that checks a machine's report from the central PostgreSQL against the report of that machine's own file compares only the texts, the chattering and the totals. The periods are never checked: counts per day, per hour, the busiest ten minutes and the floods. So the database could miscount the periods and no test would catch it. The database report should be held to the same periods as the file.

Today databaseAsTheMachinesFile runs the report twice, once over the file and once over the database. It then compares a fixed list of JSON keys: total, top, distinct_texts, chattering, chattering_texts and per_type. The database path now looks for bursts only within spans of neighbouring periods, or else over the whole period, and the test already runs both of those ways. Even so, nothing checks the period figures, per_day, per_hour, max_10min and floods. A regression in how the database buckets stamps into periods would pass unnoticed.

The simplest fix is to add those four keys to the list the loop walks. The existing failure message already names the key and prints both values, so any mismatch explains itself. The header comment should mention the periods too. The figures have to match whichever way bursts are counted and whatever stamps are stored, including stamps without seconds. The loop already runs across all of those cases, so widening the keys covers them as well.